When a call to the frontend API is redirected to another origin (another scheme, host or port) and the redirect is followed, the answer from that other origin is handled as though the instance itself had sent it. Its Authorization header becomes the stored device token, and a client in its body replaces the current client. Later calls then carry that token. The caller should still get the redirected answer. But what it says about the instance (device token, client, sign-in events) should only be taken when it comes from the origin the call was sent to.

Today `VadarAPIClientDelegate::validateResponse` runs the device-token, client-sync and auth-event processors on every answer, whatever URL it finally came from. Following a redirect already removes credentials when it leaves an origin: `removeCredentialsLeavingOrigin` compares `origin(from)` with `origin(to)`. Nothing on the answer side makes that check. So a 307 to another port brings back an Authorization header that lands in the keychain as the device token, and a `client` that gets installed.

I want the origin comparison in httpkit as a public `sameOrigin` that both places can use. `removeCredentialsLeavingOrigin` will be built on it, so there is one definition. I'll make it return false when the first URL cannot be parsed, rather than treating two empty origins as equal. That also changes the redirect path: two unparseable URLs now count as different origins, and the credentials are removed. In the delegate I compare `response.url` with `task.originalRequest.url`. When they match, the three processors run as now. When they differ, I still call the client-sync processor, but with a null instance. I expect it still needs to unwrap the body into `data` for the caller without installing anything, though I should check that it accepts a null pointer. The error-throwing and invalid-auth processors keep running in both cases, so the caller sees errors the same way.

For httpkit, the test should pin `sameOrigin`. Scheme case and an explicit default port do not matter. A different scheme, port or host does. Unparseable input gives false. For the delegate, a test in the response-processor suite should use a loopback server on another port. The harness answers a POST with a 307 pointing there, and the foreign answer carries its own token and client. The test should assert that the foreign server saw exactly one request and no Authorization header, that the caller got status 200, and that the keychain token and the client id are unchanged. A following `Client::get` should still send the original token.